The jumper letter boxes accept any text when it is checked against a setting range. The range check reads the text as a number, so text that is not a number can pass that check. The boxes should refuse anything that is not a plain number, comma or point as decimal, with the box's own range. This matters because the window reads nothing but numbers.

Today SettingRange::takes refuses outright when the range has no unit. Otherwise it converts the text with numberOf and compares the result with the shown low and high ends. A text that is not a number still gets some value from numberOf, so it can land inside the ends and pass. The jumper boxes are about to be held in range through the frame's KeepInRange with a range per letter. They need the range itself to refuse non-numbers, so the refusal names the letter and the box shows its old text again. Leaving this to the later commit would refuse too late.

I prefer an opt-in copy, numbersOnly, that sets a flag, over making every range strict. Other boxes may rely on the lenient reading, which needs a look. The pattern allows surrounding whitespace, an optional leading minus, digits with an optional comma or point and fraction, or a leading separator followed by digits. Tests should cover "1,5", "-.5", " 3 ", "5." (accepted) and "abc", "1.2.3", "" and "--1" (refused). They should also check that a range without the flag still behaves as before.